When a log message is too long for the line, `report` cuts it at 756 characters after the time prefix and its blank. The cut also drops the message's own line end, so the next report runs on straight behind it on the same console and log file line. A message that is cut short should keep its trailing line end, whether CR LF, CR or LF, and give up only text in front of it, so every report still starts on a line of its own. Messages without a line end should be cut exactly as today.

Today `format_and_emit` writes the time prefix, puts a blank at position `kPrefixLength`, and then uses `vsnprintf` to format the message into the rest of the line, `kLineSize - kPrefixLength - 1` bytes. After that it prints the line and appends it to the log file. `vsnprintf` stops at the buffer's end, so a long message loses its tail. For a typical `"%s\n"` format that tail ends with the newline, and the next line gets glued on. The return value already says how long the whole message would have been, and that is the trigger I need: a return of at least the room, which is 756 characters plus the terminator, means the message was cut.

The cut buffer no longer holds the line end, so I cannot recover it from what was written. I have to format the message a second time, in full. That means keeping a `va_copy` of the arguments before the first `vsnprintf` uses them up, and closing it with `va_end` whether or not it is used. I could make the line buffer bigger, or always format into a buffer sized to the message, but either would cost an allocation on every report. Here only overlong messages pay. The second buffer comes from `try_alloc`, and if that fails I leave the message cut without its line end. I also won't add another failure report from inside the logger. The recovered line end, two or one characters, is then copied over the last characters just before the terminator. Everything stays at 756 characters.

Edge cases: a message of exactly 756 characters fits, since the return value is below the room, so nothing changes for it. A negative return from an encoding error is not at least the room, so it is skipped. I check CR LF before a single CR or LF, so a Windows line end isn't cut in half. While I'm at it I'll split `format_and_emit` into a helper that writes the prefix and blank and returns where the message goes, a formatting helper, and an `emit` that prints and appends. Then `report` can end its `va_list` before emitting.

The test should report three messages of 1000 characters: one ending in LF, one in CR LF, and one with no line end. Each must still come out as 767 characters on stdout. The first should read 755 characters then the newline, the second 754 then CR LF, and the third 756 plain characters. That pins both the length and the kept line end.